When a text post to the web service fails, the caller only gets false back. It cannot tell a service that never answered from an HTTP error status, an empty reply, or a proxy setting that cannot be used. Sign-in retries and logging need that distinction. They should report why the connection fails, say once that the hand-entered proxy is broken, and stop treating every failure the same way. The post should optionally report what kind of failure stopped delivery, with a short readable detail.

Today PostToWeb clears the lines and calls SendForm. SendForm returns false in three cases: when PrepareServiceRequest fails, when the response is not delivered, or when the status is 400 or above. PostToWeb also returns false when the decoded reply splits into no lines. All four cases collapse into the same false. The comment above SendForm says transport failures are deliberately not logged because callers retry, so the cause has to travel back to the caller rather than be logged at that point.

I'll let PostToWeb take an optional DeliveryFailure pointer, and have SendForm fill it through a small helper that ignores null. The kinds are kProxySetting, carrying the problem text from PrepareServiceRequest; kNoAnswer, carrying response.error; kHttpStatus, carrying "HTTP status N"; kEmptyReply, carrying "empty reply"; and kNone with an empty detail on success. The parameter is optional, so existing callers stay as they are. Success has to overwrite whatever the struct held before, so a reused struct never keeps a stale reason. A reply whose first line is "0" still counts as delivered; it is only written to the error log.

The test should cover the cases a canned server can produce, starting each from a stale kNoAnswer value. A 200 reply with a body is kNone with an empty detail. A 500, and a 404 whose body is "0", are kHttpStatus with the exact text. A 200 with an empty body is kEmptyReply. A hand-entered proxy without a host gives kProxySetting with "the proxy entered by hand names no server". After the proxy setting is restored and the server stopped, the result is kNoAnswer with a non-empty detail. The exact error text depends on the transport, so the test only checks that it is present.